Print templates can only be built from bands today, so a fixed form of a few pages, each printed exactly once in order, cannot be described. A report needs to hold either bands or named pages, never both, with objects on each page findable by name like any other. Text drawn inside a picture's custom drawing must come out at its stated point size and position whatever device it ends on, just as a memo does. The PDF producer field should also be settable (for example "Velmora"), falling back to the toolkit's name when left empty.

Right now `Paginator::run` always starts a page and flows every MasterData band, and `Report::find` searches only the report's own objects and its bands. Nothing lets a template say "this is page one, this is page two". I give `Report` a list of `TemplatePage` containers that share the report's name set, so a duplicate name still throws. `addPage` refuses when bands exist and `addBand` refuses when pages exist, because mixing the two has no clear meaning. In the paginator I freeze each page's objects up front. When there are any, I start one page per template page, place each object at its geometry translated by `origin()`, clip it to `paperRect()`, work out the visible lines for text, and return without flowing any bands. `startPage` probably still lays down the report's page objects underneath, as the header comment promises, but that needs a look. `find`, and therefore `memo()`, must also search the template pages.

For text inside a drawing, leaving callers to use `QPainter::drawText` would tie the font size to the device's resolution, so a caption would differ between screen and PDF. A free `DrawMemo` instead reuses `LayOut` and `PaintMemo` with a very large clip. It honours `visible` and trims lines that start past the memo's height when `clip` is set. `ReportInfo` gains `producer`, and the PDF exporter still has to write it, which I need to check.

The test builds two pages, each with a picture that draws a 10 pt caption and a 10 pt memo. It checks that `addBand` then throws, that `memo("txtDue")` resolves, that `templatePage("Due")` is the last page, and that preparing gives exactly two pages. On the exported PDF it checks the producer. It uses a new `pdftotext -bbox` word helper to assert that all four words have the same height, about 11.5 pt, and the same left edge at 20 mm plus `Units(2)`, which is probably the memo's padding. Finally it checks which text lands on which page.